The byte-level scan of one profile section lives inside ProfileFile, and DescriptionReader reaches into ProfileFile to use it. The line-splitting and line-parsing helpers it depends on sit next to the general byte grammar, even though nothing else there uses them. The goal is for the section scanner to have a single home beside the line grammar, so readers that only need that scan need not depend on ProfileFile. Behaviour must stay exactly the same.

Today ProfileFile::ScanSectionBytes does the whole job itself. It gets a ByteText from ByteTextOf and rejects any section name with a character at or above 0x80. It then walks the body line by line with LineEndBytes, classifies each line with ParseBytes, and stops at the second section header once inside the match. A header with a high byte before the match returns nullopt, and for each key it calls the visitor with the value after StripQuotesBytes. LineEndBytes, ParseBytes and the HasZeroByte trick exist only for this loop. I want to move the loop and those helpers into a free profile::ScanSectionBytes, beside the line code that ProfileLines.h probably declares. The ProfileFile member then just forwards to it, which keeps its callers working.

HasHighByte stays in the grammar file but now tests against a shared HighBitOfEachByte mask in place of the local Highs constant. That mask has to be declared somewhere both files can reach. DescriptionReader switches to the free function and includes the new header. Tests should pin the unchanged behaviour: the first matching section only, a CR/LF run ending a line, a key with no '=', quoted values, and nullopt for a non-ASCII wanted name or header.